Member variables across the codebase use a trailing-underscore style (keys_, contacts_, tree_). This is inconsistent with the naming convention the project wants, which is an m_ prefix. The KeySetTree test helper should follow that convention like everything else, with no change in behaviour, so the code reads uniformly.

KeySetTree is a small ContactTreeSink that only keeps the set of keys it has been given. InsertGroup and InsertContact add the key to a QSet<QString>. Delete removes it, DeleteAll clears the set, and Exists checks membership. RenameGroup and Update do nothing. The only thing out of step is that the set is named keys_, while the rest of the project is moving to m_ prefixes: ContactModel, CMsgRL, UserStore, SwitchboardRouter and the contact test fixture are all being renamed the same way.

I rename the field to m_keys and update each use in the class body. Nothing else changes: no signatures, and the empty overrides stay empty. The member is private and used only inside this class, so no caller needs touching. No new test is needed. The existing tests that use this sink already cover the behaviour, and they should still compile and pass unchanged.